The test sources do not follow one consistent layout. Some lines run past the project's line width, others are wrapped when they would fit, and include groups are ordered by hand. Bring the tests into line with the project's formatting style so that formatter checks pass and later changes show up as clean, reviewable edits.

The helpers in this file were wrapped by hand. The Table constructor's initializer list sits on its own line even though the whole signature fits within the width. The claim_made declaration, with its defaulted heap parameter, runs past the width on a single line. The menu test file has the same kind of drift: one-line constructor bodies, case tables packed several to a line, and the QtTest and gtest headers mixed in with the Qt headers.

I prefer running the formatter over the whole test tree to hand-fixing the worst lines, because only a uniform result keeps future formatter runs quiet. The job is purely about whitespace and include order. No logic, argument or default such as heap = {} may change, and comments must stay attached to their case rows. The check is that everything still builds, the tests behave exactly as before, and a second formatter run over the tree produces no changes.